Sending from the GUI thread should never stall the interface. Its sends should be queued without waiting. When the queue is full, the send should be refused with a message box rather than blocking. The two-thread ordering test must stay valid under this behaviour and must not trigger such a box.

The ordering test has an engine thread and the GUI thread each send kEach hex frames, currently 60. It then checks that the wire and the log show them in the same order. Once GUI-thread sends are queued without waiting and a full queue refuses with a box, 60 GUI sends could overrun the queue whenever the sender thread is scheduled slowly. The test would then fail intermittently, or it would sit on a modal dialog. The queue can hold at most kEach GUI items plus the one engine item in flight. So kEach has to come down to a value that fits whatever the timing, and I am choosing 30. I still need to confirm this against the queue's actual capacity in the send code.

Raising the capacity or making the test wait between sends would hide the behaviour I actually want. Shrinking the load keeps the test about ordering. I am also installing a ModalCatcher before the sends and asserting at the end that its Seen() list is empty. That way, a refusal box turns into a clear failure rather than a hang or a silently dropped frame that leaves the order check unreliable.